When zemconvert splits inputs across parallel processes with -j, each process gets its input, output and the batch's other inputs on its command line. File names can be re-coded as text there, and a long batch can overflow the argument list. Each job process should receive its job intact whatever the batch's size.

Today the parent builds each child's arguments with SingleJobArguments(options, input, output), which puts the input, the output and every other input of the batch (via -j's other-input mechanism) onto argv. An argument list is where names get treated as text, and it has a size limit, so a large batch or odd bytes in a name break the job. I am moving the job itself to the child's standard input: the arguments keep only the forwarded choices plus a --batch-job flag, and SingleJobInput writes input, output and other inputs, each ended by a NUL.

In main, right after --version, a --batch-job process reads all of STDIN_FILENO with ReadWholeDescriptor, bounded by kMaxReadWholeBytes so a runaway pipe cannot grow without limit. It then hands the text to TakeSingleJob, which returns an empty string on success or a worded error. A failed read or a malformed job prints "cannot read the batch's job" to stderr and exits with kExitUsage. This check has to come before files-from handling so the job's inputs are in place. The parent's spawning code still needs a look so it writes this text to each child's stdin. The option-table tests should confirm that every forwarded choice still reaches the child through ParseJob. They should also confirm batch-job is batch-only and that a truncated or unterminated job text is rejected.